The frame-differencing tests only compare the AVX2 code against the scalar code. With more vector paths now available, including ones that work on 64-pixel blocks and write large images with streaming stores, the other paths are never checked against the scalar result. The chosen frame widths also never hit the tail lengths around 64 or 128 pixels. Every code path the processor supports should produce the same difference image and result as the scalar path. Failure messages should name the failing path in words rather than as a bare number.

Today VectorPathEqualsScalarPath skips unless AVX2 is supported. It then runs CompareFrames twice on random frames, once with TKernelPath::Scalar and once with TKernelPath::Avx2, and compares the result with SameResult and each row with memcmp. It does this for two change densities (every 8 or every 700 pixels) and the tolerances 0, 1, 2, 20, 127, 128, 254 and 255. The widths are 1, 31, 32, 33, 95, 200 and 32 * 600 + 17, which suit a kernel that works on 32-pixel blocks. The wrap-around test in PixelColoursAtTheToleranceAndChannelWrapAround builds rows of 45 pixels, one 32-pixel block plus a 13-pixel tail, and prints the path as static_cast<int>(path).

The kernels now have more than one vector path, and some handle 64 pixels at a time. A 45-pixel row never reaches the main loop of such a kernel; it falls entirely into the tail code. Widths like 63, 64, 65 and 127 are exactly where an off-by-one in a 64-pixel loop or its remainder would appear, and none of them is tested. Because the test names Avx2 directly, a new path would only be covered if someone remembered to copy the block for it.

So I loop over every supported path instead of naming one, with the scalar run done once per tolerance as the reference. The skip condition becomes "fewer than two supported paths", since scalar is always present and comparing it with itself proves nothing. If the supported list includes scalar, that pass is a harmless self-comparison. The alternative, a separate test per path, would repeat the frame set-up and drift out of step as paths are added. A loop keeps one source of truth. The benchmark program already registers over AllKernelPaths, and the test should follow the same idea. Each message gets KernelPathName(path), so a failure tells which path broke. The same naming goes into the wrap-around test.

For the wrap-around rows I raise the count from 45 to 130. That is two full 64-pixel blocks with a 2-pixel tail, or four 32-pixel blocks with the same tail. Every path then runs its main loop several times as well as its remainder, over the same repeating list of brightening and darkening cases at the tolerance of 20. The count of brightened and darkened pixels follows automatically, since it is summed over the same indices.

The width list gains 63, 64, 65 and 127 beside the existing ones. With 31, 32, 33 and 95 kept, both block sizes get "just under", "exact" and "just over" tails. The wide 32 * 600 + 17 row stays. It needs several runs of accumulation, and it is probably also the image large enough to take the streaming-store branch the new comment mentions. I should check that it really crosses whatever size triggers that branch, or the comment is hopeful. Heights stay small, so the extra widths cost little time.

The test should pin down that for every supported path, every width and every tolerance, the result equals the scalar one. The bytes of each row must match over 3 * width, so padding beyond the row is not compared. In the wrap-around test, each pixel's colour must match its case under every path. I still need to confirm that SupportedPaths and KernelPathName are reachable from the test file, and that KernelPathName returns something that streams into gtest messages.